The benchmark row that types into Text5 and clicks a cell of MSFlexGrid1 does not compare like with like. Its action should deliver only the keys and the click, so the run times just the resulting paint. Its floor should change the clicked row, not the last row of the 40-row table.

Today the action alternates "7" and "8" into Text5 through test::TypeInto, then calls test::ClickCell(w->MSFlexGrid1, 5, 0). Those helpers probably do more than post input, for example flushing events or waiting, and I need to check that. If they do, work the run should time happens inside the action. I'll send the input straight through QTest::keyClicks and QTest::mouseClick on the viewport, at the centre of visualRect for model index (4, 0). I read ClickCell's 5 as probably one-based, so that is the same row, but I should confirm it. I also need the row to be visible, or the rect will not be a valid target.

The floor is the other half of the problem. Refilled's {40, 40, 39} keeps 40 rows and fills from row 39 to the end, which means it repaints the last row while the real action changes row 4. Refill's fields only allow "from here to the end", so Refill needs an end bound, with -1 meaning the last row so other rows keep their meaning. FillTable needs the same bound, clamped to the row count, and Refilled's act has to pass it through. With {40, 40, 4, 5}, only row 4 is filled. A test should check that the floor writes row 4 and leaves every other row as it was, and that the default end still fills to the last row.